When the demo folder is filled, the emulator program is given a fixed set of permissions (full for the owner, read and execute for group and others) instead of the mode it has where it is installed. The demo images keep their own mode, so the two kinds of file are treated inconsistently. Installed files should come out with the same mode as their source, whatever that is. That way the packager's choice of permissions for the emulator is respected rather than replaced by a hard-coded one.

Today `copyIfMissing` takes a `program` flag. It copies the source into a hidden temporary beside the target with `fs::copy_file` and `overwrite_existing`. When the flag is set, it then calls `fs::permissions` to force owner_all plus group and others read and exec. After that it links the temporary to the target name. `fillDemoFolder` passes false for each image and true for `files.emulator`. So the emulator's mode is dictated by the code, not by the installed file.

I think the simplest fix is to drop the flag and the explicit `fs::permissions` call, and rely on `copy_file` carrying the mode over. With `overwrite_existing` onto the mkstemp file, the library probably sets the destination to the source's mode. I still need to confirm that for the standard library we build against, because a mkstemp temporary starts as owner-only and would otherwise stay that way. I prefer this to adding a "copy the source's mode" branch for programs only, because images and the emulator then follow one rule. A note at the `copy_file` call records that the mode comes with it.

Both call sites lose their boolean argument. Any other caller of `copyIfMissing` needs a look, although the function is probably local to this file. Behaviour for an existing target stays the same: it is left as it is. A test should install an emulator with an unusual mode, for example without execute for others, and check that the copy has the same mode. It should also check that an image keeps its own mode, and that a target that already exists is not touched.